The main window's command-state refresh and its clipboard watch both run on 1 ms timers that fire all the time, even when nothing has changed. This keeps the program busy while idle and wastes power. They should tick only after something they depend on changes: an edit or selection change, the clipboard's content, the document and decode flags, a window gaining or losing activation, or another part of the program setting a command's enabled state. After the load they should tick once, then sleep until the next change.

Today TimerEdit and TimerClipboardDetect are set to a 1 ms interval and simply poll. The refresh already avoids needless writes by comparing the clipboard sequence number, `EnabledWrites()` and the states it keeps in `commandStates_`. Even so, the timer fires constantly. The cause is that nothing tells the refresh when its inputs move, so the only option is to keep asking. The cure is to have every input announce its changes and to let the timers wait for a wake between ticks.

The clipboard header gains a `Changes()` notice, and the command bars gain `EnabledWritten()`. In frmMain I hold a watch on each of these. The clipboard watch wakes both timers. The enabled-write watch wakes TimerEdit, but only when `applyingStates_` is false. Without that guard, the refresh's own `Enabled` writes would wake it again, and it would loop forever. That flag still has to be set around the apply step in the refresh code. A state that something else sets stays in place until the refresh looks again and puts it back, which is what the existing idle-tick test expects. I also wake TimerEdit from `Form_Activate` and `Form_Deactivate`, from the core's state-change hook through the adapter's `CoreStateChanged`, from the editor's Change and SelChange, and once at load. I chose separate notices over a single global poll counter because the whole point is to stop checking anything while idle.

Tests should pin down several things. There is exactly one tick after the load, and after it the timer is no longer armed. Setting a flag to the value it already has, or writing the same text again, does not arm the timer; the core side probably already suppresses those. Each kind of change arms exactly one tick, and that tick sets the states the rule gives: undo and redo, copy after a selection, paste following the clipboard, and save, reopen and decode-undo following the flags.